When the dashboard repaints only the rows that changed, it should still draw the right rows on scaled displays. Today the repaint area is not converted to the board's smaller scaled size, so the wrong rows may be drawn there or the changed one missed.

In paintBoard, with a scale in effect, the options go into o at the smaller size: width, height and windowLeft are each divided by scale. The new area option, which limits drawing to headers and rows that reach into it, is probably still copied into o at window size. layoutPass and meetsArea then compare window-sized area edges with scaled row rectangles, so the check picks the wrong rows. I divide the area by scale too, but only when it is non-empty (right > left and bottom > top). An empty area means "draw everything" and must stay empty.

I could truncate the area the way width is truncated. I don't, because a row edge and an area edge can round apart. So I floor the left and top and ceil the right and bottom, then widen by one pixel on each side. Drawing a little extra is harmless, since the paint is clipped anyway. A test should draw at a non-unit scale with an area over one row and check that the row's text is drawn and distant rows are not.